When a probe runs out of file descriptors, commands that cannot open a socket just sit waiting until the time-out. Afterwards nothing tells the user why. The incomplete-probe reasons, the unlisted device's reason and the "not used by unicast" reason only say the device was still waiting. We want each of these to say that no descriptor was free for a socket, and to point the user to the limit to raise (ulimit -n). Then a user on a machine with a low open-files limit can fix it instead of guessing.

Today a command whose socket cannot be opened for want of a descriptor is deferred, and its chain waits for a place again without being judged. If descriptors never free up, the probe ends at the time-out with the device still waiting. The session's texts report that it waited, not why. The lack is known deeper in the probe, as a per-address lack kind (threads versus descriptors) that the ECM side now keeps. So the net session layer has to carry that kind through when it builds the incomplete reasons from the wait counts, the unlisted entry's reason, and the reason a unicast address was not used. Those builders probably still need a look to see where the lack can be threaded in.

I want one shared phrase for the descriptor lack: "no descriptor was free for a socket (raise the limit on open files: ulimit -n)". It gets appended to the existing wording. That gives "1 of them was waiting because …" in the counts, "still waiting for its commands at the time-out: …" for the unlisted device, and "waiting for its commands at the time-out: …" when the address was asked for directly. A lack of threads should get its own phrase along the same lines. Where there is no lack, the current wording stays.

The test uses the fake network's NoDescriptor answer on GetListInfo, whose Send throws an open exception with error 24. It runs a 3-second probe that must end timed out. It then checks three things: the reasons contain the counted line, there is exactly one unlisted entry with the full reason, and a second probe aimed at 10.8.17.1 reports the same cause through GetNotUnicastReason. A watchdog guards against a hang.